When a skin changes the text colour, the captions, option buttons, check boxes and report lists inside a step's panel keep their old colour. Only a few controls each step names by hand get recoloured, so the wizard ends up with text in mixed colours. Every named text-bearing control under a step's panel should take the skin's text colour.

Today the text-colour helpers only read the background colour, through ColorFondo, and set colours one control at a time. Paso1's and Paso2's ColorearTextos then list specific controls by hand. Paso1 recolours txFolder, and Paso2 greys its Option4 radio buttons. Every other label, radio button, check box and ListaReporte under the panel is never touched. I want one shared routine, ColorearTextosBajo(raiz, color). It walks raiz->findChildren<QWidget*>(), skips anything for which esControlConNombre is false so that inner pieces of composite widgets are left alone, and calls setColorTexto on each QLabel, QRadioButton, QCheckBox and ListaReporte. I choose a type filter over per-step lists because the lists are exactly what goes stale. Each call goes through seguir so that one failing control doesn't stop the rest.

The steps call the routine first and then apply their own overrides. That ordering matters: Paso2's grey Option4 and Paso1's txFolder colour must still win. The steps pass color.value_or(0), so an empty optional means black. This file needs Seguir.h, Controles.h for esControlConNombre, ListaReporte.h and the Qt headers for the checked types. A test should check that a nested named label picks up the colour, that an unnamed inner child keeps its own, and that the per-step overrides survive.